Each output of a run should know the exact input it was made from. Today that link is sometimes guessed. When a result's entries lack source paths, outputs are matched to inputs by file name, and the link is dropped whenever same-named files from different folders sit next to a failure. The engine already names each output's input, so the guessing is dead weight and can leave an output without its source. Outputs should take their input from what the engine reports, including for moves and beside a failed namesake. The tests should show that behaviour and no longer cover the name-matching rules.

Right now `sourcesOf` has three routes. A move maps each `FileMove` from `result.moves`. A combined or scan op links its output to an input only when there is a single input and a single output. For everything else there are two further paths. If every entry carries a `sourcePath`, those paths are used as given. If not, an earliest/latest in-order match of entry file names against the input list runs, and an output gets an input only when the two bounds agree. That fallback is why `lastSources()` is documented as missing outputs whenever same-named inputs in different folders have a failure among them.

The engine fills `sourcePath` on its entries, so the name-matching branch only runs for results that leave it out. In practice that probably means test stubs. Keeping it costs a lot. It carries a full bounds algorithm, the `<algorithm>` include for `std::all_of`, and a documented way to lose information. It also sets up a mixed case where a single entry without a path pushes the whole result onto the guessing route.

I'll reduce the general case to one loop. Every entry with both an `outputPath` and a non-empty `sourcePath` maps output to source. An entry missing either is simply skipped rather than guessed at. Patching the fallback to be smarter isn't an option: a guess by file name cannot beat the path the engine already reports. I'll also drop the separate move branch and let moves go through the same loop. That depends on move entries carrying `sourcePath`, and I still need to check that the engine's move path fills it; I believe it does. The combined and scan rule stays as it is. An output built from several inputs still has no single source.

The header comment on `lastSources()` has to change with this. It should say the input is the one the engine named, and that a combined output from several inputs has none. The comment on `sourcesOf` gets the same treatment.

The tests that stub the engine have to supply the source path as the fourth field of each entry. Without it they would now produce no sources at all. In the move test, the stub appends `{fileName, 0, to, file}` next to the `moves` entry, so the moved files still get their inputs through entries. In `OutputsKnowTheirInputsAcrossSameNamedFiles` the stub gains the same field.

The assertions that pinned the fallback's behaviour no longer describe anything real. One said the broken/fine `a.jpg` output is unknown while `c.jpg` is certain. Another checked that a failed `b.jpg` between two namesakes leaves both certain. Those go. The separate test `TheEnginesOwnSourcePathsDecideEvenBesideAFailedNamesake` already covers the surviving behaviour: with broken and fine `a.jpg`, the fine one's output maps to the fine path. I'll fold that test into the same-named one so it reuses that test's store, and rewrite the test's comment to say outputs follow the input the engine names. What the tests must pin down is that two same-named files in different folders each map to their own full path, and that a failed namesake does not blur the link for the one that succeeded.